The stability dialog always treats tail dimensions and the wing-to-tail distance as millimetres, even when the user has chosen inches in the Units menu. That makes the dialog inconsistent with the rest of the program. Fields that take a length should follow the chosen units. The unit label beside the distance field should show the chosen unit, not a fixed "mm".

Right now this builder makes every tail grid field and the distance field with makeField(parent, allowed). That creates a plain field with no unit. It also writes a literal "mm" into distanceUnit when it builds the dialog. The declaration now gives makeField a FieldQuantity argument that defaults to Plain, and the dialog calls followSessionUnits at construction. So the fix here is to pass FieldQuantity::Length for the four tail rows in every panel and for distanceField. Then those fields convert between the shown unit and stored millimetres. I keep the default Plain for anything that is not a length.

I stop setting "mm" on distanceUnit at build time. If I keep a fixed string, it goes stale when the units change. The label text probably now comes from the session's unit texts whenever the units change or the dialog is translated. I still need to check that something fills it on open. Root chords 2 to 5 mirror the previous tip chord, so they must be Length fields too, or the mirrored value would be shown in mm next to inches. A test should open the dialog in inches and check three things: the fields show converted values, the distance label shows the inch caption, and the stored values stay in millimetres.